When a full test or zone test is refused because the volume has too little free space, callers have to catch a generic "quick probe unsupported" error and then check its kind to tell this case apart from other refusals. That is awkward and easy to get wrong: the card session, for example, has to inspect the kind before it can offer to erase. Callers should be able to catch this refusal directly, with the free bytes still available. Tests and simple callers also have to pass an explicit null progress handler today, even though they want no progress reports; leaving the handlers out should be enough.

Right now, when the planned bytes fall below one chunk, FullTest's Writer throws QuickProbeUnsupported::notEnoughFreeSpace(settled.availableBytes). ZoneTest throws the same thing when the zone is smaller than one segment. Every catch site therefore takes the general QuickProbeUnsupported type and compares kind() against Kind::notEnoughFreeSpace. CardSession::handleFullTestFailure catches QuickProbe::Unsupported, sends any other kind on to reportTestError, and only stops and asks for erase confirmation on notEnoughFreeSpace. This refusal has nothing to do with the quick probe, and the kind check is the only way to pick it out.

I plan to give it its own type, NotEnoughFreeSpace, built from the available byte count and exposing availableBytes(). Both throw sites will raise it, and FullTest.hpp and ZoneTest.hpp will include its header, since it is part of their documented error contract. I will update those doc comments to name it. Adding a new kind to the existing class would not help, because callers would still have to test kind(). In CardSession the catch becomes a plain catch of NotEnoughFreeSpace. I still need to check whether other QuickProbe::Unsupported kinds can actually reach that handler, because if they can, they should still end up in reportTestError.

Separately, write, verify, run and ZoneTest::run will default ProgressHandler to {}, and the headers will say that an empty handler is not called. I need to confirm the worker code really checks for an empty handler before calling it. In the tests, write(nullptr), run(nullptr) and run({}) become calls with no arguments. The refusal tests will catch NotEnoughFreeSpace directly and keep their existing availableBytes bounds, which pins down that the byte count still comes through with the new type.